The test console answers library usage queries and clears only from its libraries. Entries it received as bulk data are ignored, so a usage query misses them and a clear leaves them in place. They should count as used, and a clear should remove them. Without that, the test console cannot stand in for a real desk when tests synchronise bulk-held entries.

Today `answer` in the test console functions looks only at `CMixerMemory`'s libraries. "LibExist" walks from the asked number up to `GetLibNumMax` and counts an entry as used when it is above `GetReadOnlyMax` and `HasValidData`. It also keeps the last used number anywhere in that range, not the end of the run that starts at the first used entry. "LibClr__" never touches the bulk store. The `TestConsole` keeps its received bulk entries itself, keyed by bulk letter and number, so the functions namespace cannot reach them. I plan to pass two callbacks into `answer`: one that asks whether an entry exists and one that clears it. A default empty struct keeps the existing callers unchanged, and the functions stay free of any dependency on `TestConsole`.

`TestConsole` builds the callbacks and maps a kind name to its bulk letter through `findLibInfo`. Each callback takes `m_consoleLock`. The usage scan should also stop at the first unused entry after the run begins. Clearing only acts when the request has a number. Tests should check three things: a bulk-only entry reports as used, a clear removes it, and the reported last entry ends at the first gap.